When a list window's "save as CSV" action cannot write the list faithfully, the user gets an English message. This happens when a damaged file holds text that is not CP932, when the partner cannot be found, or when a total is out of range. The rest of the window speaks Japanese, so these refusals should too, and they should say why saving is refused. As now, nothing should be written.

Today the CSV save handler catches FileError and MoneyOverflow with their own messages. Anything else falls through to the std::exception handler, which shows e.what(). SlipListError is a std::runtime_error carrying English text meant for tenpo-cli, such as "bytes that are not CP932 text" or "no customer with id …", so that text reaches the user as is. I don't want to parse or translate those strings. I am giving SlipListError a Reason (NoPartner, NotText, OutOfRange) and letting the window pick its own Japanese wording, while the CLI keeps its English what().

In the window I add a SlipListError catch. It has to come before the std::exception catch, because SlipListError derives from it. The Japanese text comes from a switch over the reason with no default, so a future reason probably draws a compiler warning instead of silently getting wrong text. OutOfRange reuses the same "金額が大きすぎる" text that the MoneyOverflow catch shows, so I pull that into one helper. The existing MoneyOverflow catch stays. The throwing sites in the list code must pass a reason. A test should put a slip with number bytes 0xFF 0xFE on a customer, trigger ActionSaveCsv, and pin down two things: the exact NotText Japanese message, and that no file exists at the chosen path.